When two copies of the game run at once and both set bests, one save can undo the other. Each game writes the whole "bests" file from what it read earlier, so a later save brings back the other game's older figures. That loses its new best and leaves demo files that no line names. Saving a best should keep every line the other game wrote. A run should only be kept if it beats the figure on file at that moment.

Today SaveBest takes a whole Bests from the caller, with only this kind's figure changed, plus the old frames, and writes it out as the new file. Consider in the game builds that copy from the bests it holds in memory and decides on its own whether the run beats the old figure. Nothing rereads the file. If another game has saved in the meantime, its lines are overwritten with this game's stale view. The demo it kept is then orphaned and its best is lost. The fix is to take a lock beside the file, "bests.lock", reread the file under it and compare against that fresh figure. Then change only this kind's line and write it back, with the demo copy, flush, rename and later removal in the same order as now.

So the interface changes. The caller passes the run's frames rather than a prepared Bests. The old figure is found from the file, and `b` is filled with the file as it now stands so the game sees the other game's bests too. A bool cannot tell "not better" from "failed", so it returns one of three values. Consider shrinks to one call. KeepNewBests can still skip the costly demo snapshot by checking against its own last view, because other saves only lower figures. The reading code probably moves behind a helper that can read any path under the lock. Tests should pin down that a tie and a slower run return not-better and write nothing. They should also check that `b` matches the file after saving, and that an unreadable run demo still fails with one line on stderr.